Tests that run the program under ThreadSanitizer fail on spurious data-race warnings. The program's Qt build is not instrumented, so events handed between threads through Qt look like races. Sanitizer report checks should stop failing tests on these false positives.

Today MorvikaInstance::SanitizerReport reads stderr.txt from the instance's root directory. If the file contains any of four markers, it returns the whole stderr: AddressSanitizer errors, LeakSanitizer errors, UBSan "runtime error:" lines, or "WARNING: ThreadSanitizer". The TSan marker is the problem. Qt isn't built with TSan, so the synchronization inside Qt's posted-event queue is invisible to it. An object written on one thread and read on another after being posted through Qt's locks looks unsynchronized, and any TSan run turns those into reported failures.

I'll drop the TSan marker and keep the other three, with a comment explaining why so nobody puts it back without an instrumented Qt. Suppression files would be the alternative, but the false positives come from every Qt event hand-off, not from a few known sites. Genuine TSan races will go unreported too, which I accept. A test should check that stderr with only a TSan warning gives an empty report, and that ASan, LSan and UBSan markers still return the stderr.